The statistics dialog can only run tabular queries. Users want charts of the past twelve months, up to the month of the end date, for the doctors, surgeries and categories chosen in the dialog. These should open from a button beside "Lekérdezés indítása".

TfrmStat currently offers btnStart, which runs the query described by m_statement, and btnBeallitas, which is enabled from m_statement.settings inside BuildSqlString. Nothing in the dialog gives a visual trend. I am adding a third button, btnGrafikon, next to btnStart, with a tooltip explaining the twelve-month window. Its click handler builds a TfrmStatChart from params(), using p.end as the reference month, and shows it modally with RestoreFormSize. I am not making this a new statement kind inside buildStatement. Charting does not need the SQL string, only the parameters, so the button's enabled state comes from a separate chartsRunnable(p) check that I refresh in BuildSqlString alongside btnBeallitas.

The handler checks chartsRunnable again in case the parameters changed without a rebuild. The chart window registers itself in registerStatWindows. While I am here, I am moving the inline admin and exclusive-database test into stat::minimumTimeRuns, and the doctor quoting into listOfCodes. Tests should pin down when chartsRunnable enables the button, and that the chart window receives p.end as its end month.